When the F2 debug overlay is shown on a 4:3 screen, the profiler's statistics table runs past the right edge of the screen, and the columns at the end are cut off. The list of visible objects can overflow in the same way. Both blocks should stay inside the screen whatever the aspect ratio. They should shrink only when they would otherwise not fit, and keep their normal size the rest of the time.

Today renderDebugInfo builds the main block, which is the status lines followed by Profiler::inst().getStatistics(). It draws that block with the fixed font at size 0.8 through print, and print passes a fixed size to font->print. The profiler tables are laid out by character count, so their width in world units depends only on the font size and the line length, never on the space available. The screen projection is 48 units wide, and at 4:3 the longest profiler lines go past that. A single smaller constant size would make the overlay needlessly tiny in the common case. I would rather measure the text and scale it down only when it is too wide.

My plan is a helper beside print. It calls font->prepareText to get the pixel extent, converts that to world units with getScaling(size), and multiplies size by maxWidth/width when the result is too wide. The width > 0 check guards against dividing by zero. Empty text or a null font returns early, as print already does. The main block gets 46 units, which leaves a unit of margin on each side of 48. The visible-objects list sits after glTranslatef(18, 0, 0) at size 0.5, and I cap it at 28. I should check that prepareText measures with the same style and fixed-width flag that print uses. A test should confirm that text narrower than the limit keeps its size and that an overlong line is scaled to fit within maxWidth.